The command-line harness that drives the product over the JSON-lines protocol always runs on the real system clock. That makes it impossible to test, end to end, how the product behaves when the account service's clocks run ahead of or behind the machine's, for example around the hour a pending sign-in stays open. I want a `--clock-offset-minutes N` option, where a negative N means behind. It should reject malformed values with the usage message, as other bad options are rejected, and leave behaviour unchanged when the option is not given.

Today the harness parses `--gateway`, `--api-token`, `--session-token` and `--account-snapshot` into `Options` and seeds an in-memory keychain. It then calls `quorin::setup_hook(app, {options->gateway, keychain})`, so every timed decision in the product uses whatever env the setup falls back to, presumably the system one. A scenario cannot move time. Since the auth service now takes an env that times the pending sign-in, and that start can persist to a file, clock skew has become a real case worth exercising from the outside.

I add a `std::chrono::minutes clock_offset` to `Options`, defaulting to zero, and parse the flag with `std::from_chars` into an int. A value is accepted only when there is no error and the whole string is consumed. Trailing junk such as "5x", an empty value and out-of-range numbers all return nullopt, which leads to the usage line and exit code 2. The usage text has to mention the new flag. Negative numbers parse naturally. A leading '+' is not accepted by `from_chars`, and I am fine with that being rejected. I use `from_chars` rather than `atoi` or `stoi` because neither reports trailing garbage cleanly without extra work.

For the clock itself I keep `quorin::system_env()` whenever the offset is zero. The default path then stays exactly as it was, and a shifting wrapper never touches the normal run. Only for a non-zero offset do I build a `quorin::harness::ShiftedEnv` from a harness-local header. I still need to check that its sign convention matches the option's description, where a positive N means the service runs ahead. The env is passed as a third member of the setup hook's argument, so that struct probably needs an env field that reaches the `AuthService`. I also need to confirm that field defaults sensibly for other callers.

Tests should pin down three things: malformed values are refused with exit 2, omitting the flag or passing 0 behaves as before, and a shifted run changes a time-dependent outcome, such as a pending sign-in whose hour has lapsed, through the JSON-lines output.